Today, closing the application loses whatever the user was working on: the next start always begins from the blank starting template. The work should be kept when the app quits and offered again at the next start, without changing what the user first sees and with the previous work easy to bring back.

At the moment RunApplication builds the MainWindow, calls InitMainWindow (which sets up template 0), loads any command-line files into window.controls(), shows the window and runs the event loop. Nothing is saved when exec returns and nothing is read back at start-up, so the last session is simply gone. I want a small object living for the window's scope that is handed the controls and a session folder path. Once the window is initialised, it offers the last session, and once exec returns, it saves the current state. Offering after template 0 rather than replacing the template keeps the start-up screen unchanged: the restored work sits one undo step away instead of being forced on the user.

Command-line files still load after the offer, so an explicit file wins, the way a drop would. Saving happens after exec returns but inside the window scope, so the controls still exist. The keeper class and the folder-path helper still need writing. A test should pin down that a fresh start still shows template 0, that undo brings back the saved work, that command-line files take precedence, and that a missing or empty session folder is handled quietly.